The card-export fuzzer only covers part of the API in caldrenix.h. Many exports that read a reader, PC/SC card or gateway answer have no row at all. These include most two- and three-wire memory commands, the plain Mifare and HCR_ Mifare commands, the async open/close and eject calls, the display/keyboard close calls, the MPW9 punch and move, and a few HL and PIC calls. Their answer handling is never exercised. Every such export should be fuzzed with buffers sized as its documentation says. The table should also stay readable as it grows.

Today every row in kCalls is a hand-written lambda. It pulls arguments from the Call (Byte, Int, Address, Count, Data, ReadBuffer, Output) and returns an Invoke closure that calls the export with c.channel and usually c.timeoutMs. Most families have rows for only some of their exports. ICC_2W_ReadSecurityMemory and ICC_2W_UpdateMainMemory are there, but their siblings are not. ICC_MIFS_Increment is there, but Authentication, Halt, Decrement, Restore, Transfer and the rest are not. None of the HCR_ twins of those Mifare commands are covered, and neither are the async open/close and eject calls. The missing exports share the same answer parsing, so the gap is simply that nobody added rows.

Adding dozens more lambdas of the same shape would bloat the table and invite copy mistakes, such as a wrong export name in the body or a forgotten time-out. Most of the missing exports fall into a few shapes, so I'll factor those out. The first shape is channel, N integers, then time-out. The second is the HCR_ form of the same call without a time-out. The third is a memory read of address, count and a count + 2 byte buffer, plus time-out. The fourth is a memory write of address, count and count bytes of data, plus time-out. I'll write these as small templates taking the export as an `auto` non-type parameter: WithInts, WithIntsNoTimeout, MemoryRead and MemoryWrite. WithInts fills a std::array<int, N> from c.Int() while building the row, captures it by value, and expands it with std::apply inside the Invoke. That keeps the rule that arguments are consumed before the call and only the call happens in the closure. A macro would also work, but the template keeps type checking and reads like the existing rows.

Exports with odd signatures keep explicit lambdas. That covers the HL calls with serial, value and result buffers, HCR_Select with its one-byte answer, HCR_Load_Key, HCR_Check_Write and HCR_PIC_PackValSign. HCR_Authentication3 takes key before address, so that row has to pass the arguments in that order rather than the order they are drawn.

There are edge cases to check. N of zero must work: the array is empty and std::apply calls the export with only channel and time-out. That replaces the old CCD_Open/Close/Status, DetectCardType and DI/KB Open rows. The `auto` template parameter needs each export to name a single function. An overloaded export would fail to deduce, so I should check that none is. caldrenix::DetectCardType also has to be passed with its namespace. The closures still capture c by reference, so Call must outlive the Invoke, as it does now.

Moving existing rows onto WithInts changes behaviour. ICC_3W_WriteErrorCounter, ICC_SAM_Select, ICC_MIFS_Increment's block and HCR_Status currently draw their small argument with c.Byte(). Under the template they draw it with c.Int(). That consumes more input and reaches values outside a byte. I think that is fine and even wider coverage, because the exports take int, but existing corpus entries will decode differently.

I need <array> and <tuple> for std::array and std::apply. It's probably worth checking whether anything else lists the exported names, such as a coverage or name-consistency check, and updating it if so. A test should confirm that every new row's name string matches the export it calls. It should also confirm that every export documented in caldrenix.h as reading an answer now has a row, and that a short fuzz run over each new row completes cleanly under the sanitizers.